Two of the comparison benchmarks, the one that lists the change entries for a single key and the one that compares the whole file, each repeat the same setup. They look up the generated work and defaults files for the benchmark's size, read both, abort if either read fails, and build a comparison from them. This duplication makes the benchmarks harder to read, and it means any change to how a generated pair is loaded must be made twice. The setup should be written once and shared by both benchmarks, and what each benchmark measures and how it fails must stay the same.

EntriesForOneKey and WholeComparison each open GeneratedFiles::instance(), read the Work and Defaults variants for int(state.range(0)) into two RulesDocument objects, call qFatal("cannot read the generated files") if either Read returns something other than RulesFileError::None, and then build a DocumentComparison from the Lines() and Index() of each document. EntriesForOneKey also reads the unit name from the work document's BuildingTypes section, key "1". All of this happens before the timed loop, so it does not affect the timings. It is just copied code.

I want a small struct that owns the two documents and reads them in its constructor, keeping the same qFatal on failure, with a const method that builds the comparison. A free function returning a comparison would not work on its own. The comparison is built from the documents' lines and index, which are probably views into the documents, so the documents have to outlive it. A struct that holds both documents, kept alive for the whole benchmark, makes that lifetime obvious. EntriesForOneKey still needs direct access to the work document for the unit lookup, so I leave the members public. The comparison method returns a DocumentComparison by value as a prvalue that initializes the local directly, so under C++17's guaranteed copy elision nothing is copied or moved and DocumentComparison need not be copyable or movable. The explicit int constructor prevents accidental conversions.

Each timed body stays the same: EntriesFor(unit, u"Cost") in one benchmark and Differences() in the other. Registration and the size ranges are untouched, and nothing else in the file should need to change. RecoveryWrite and the other benchmarks use their own setup. To check the result, I would run both benchmarks at their registered sizes and confirm they still read the files, still abort with the same message if a file is missing, and give results comparable to before.